If the documents or metadata_index table is dropped after a database has already done a write, the next begin_write still succeeds. The missing table only shows up later, on some individual write. Starting a write transaction should fail right away with "no such table", so the problem is caught at the start.

Right now begin_write takes an immediate transaction and then asks the writer for each cached write statement (put, remove, index insert, chunk insert, index remove). If any of them can't be prepared, it rolls back and returns the failure. That catches a table that is missing the first time. But the statements are prepared once and cached. SQLite checks a prepared statement against the schema only when it is stepped, so a table dropped after the first write goes unnoticed, and the error surfaces on whichever write happens to run first.

I'll add a new Sql entry with its text, "SELECT 1 FROM documents, metadata_index LIMIT 0". It reads both tables without returning rows, and I'll run it after the preparation loop, rolling back on failure just as the loop does. Running it every time is cheap, and it avoids re-preparing every statement on each transaction. The test should open a store, commit one put, drop each table in turn, and expect begin_write's error to be "no such table: " followed by that table's name.